Clearing a run's markers after its data files commit cannot report failure today. If emptying the main marker fails, the caller goes on as if the run had committed, though the marker still names every copy. Settling dead runs is also too blunt. Root refuses outright on a marker whose user may not write what it names. A look that meets another user's unreadable backup folder gives no explanation. The same notice can be queued over and over within one command. I want clearing to report failure so the run is put back. I want a look to go on past what it cannot see and say so. I want each notice to be said once per command.

Today `clear_run_markers` returns void, so a failure to empty the main marker is silent. Because the main marker is emptied first and still names every copy, such a failure means the run has not passed its commit point, and its data files should be put back. Returning 0 or the errno lets the caller act on that, and the errno keeps ENOSPC-style causes available for `RunNotice::error`. Callers of `clear_run_markers` still need a look so they check the result. The notice kinds also cover too little. PutBack, Refused, HalfPosted and OtherUser leave no way to say "passed over" (a marker whose user may not write what it names), "cannot tell" (the user has no account), or "could not see" (a backup folder a look cannot read). So I'm adding NotARun, Untold and Unseen. NotARun and Unseen are notes; Untold refuses. I'm also narrowing `reason` to the cause alone, since what to do belongs in `next`.

Data folders can be looked at several times per command, so non-put-back notices would repeat. I'll queue each once per command and give commands a way to reset that memory, `forget_run_notices_said`, called when a command starts. Put-backs still queue every time. The tests' `said()` helper must call the reset. The root test now expects settle to succeed with a "may not write" note. The nobody test expects a look to succeed and name ".backup-1234/ of uid 1234 cannot be read". The two-folder commit test now registers its company folders and clears them in TearDown.